Several key file test suites each hand-roll the same steps. They create a file and fill it with records, look up the first record for a key, and step to the next record and read its data. The copies drift apart and bloat the tests. The shared test helpers should offer these steps once, with the same failure reporting the existing helpers use, so every suite can lean on them.

The shared test helpers now offer insertText, currentData and walkAll. Each suite still repeats the rest itself. The damage tests build a sample with keyFileCreate plus a loop of inserts, and call keyFileFind with kFindFirstEqual using raw buffers. The model tests walk First/Next by hand. I want three helpers. createWith makes a file from a list of key/data pairs and leaves it open. It reports a failed create through ADD_FAILURE and returns null, not through ASSERT, because ASSERT cannot return a pointer. findFirst wraps the find: it takes the found key as an optional out-string and returns the find's own code, which the header describes as the data length or -1. nextData advances and renders "key=data" the same way walkAll does, or "<end>".

The edge case is findFirst called with no output string. It then passes null buffers to keyFileFind, which probably accepts them; that still needs a check. On a miss, the out-string is set to empty, not filled from whatever len holds. The key buffer is 256 bytes, which probably matches the longest key. Callers should pin down both paths: a hit sets found and returns the length, and a miss gives -1 and an empty string.